Every reader that walks XML parts of a zipped spreadsheet repeats the same end-of-part checks: was the part cut off at its size bound, and is the XML broken. The copies have already drifted, since one hard-codes the part name "content.xml" in its message. These checks should live in one place so every reader reports the same errors, naming the part that was actually read.

Right now ZipPackage exposes partOverran() and overrunError(). Each caller, which is the xlsx walk, readDateStyles, readSheet and the ODS walk, checks overrun first, then xml.hasError(), and builds its own unreadable error. The xlsx side has a local xmlError helper that takes the part name. The ODS side writes "content.xml" into its message by hand. That is four copies of one ordering rule and two ways of wording the message. I'll fold both checks into a single ZipPackage method that takes the reader and the caller's kWhat. It keeps the overrun check ahead of the XML check, because a cut-off stream probably also shows up as broken XML, and the size cause is the truer one to report. The part name comes from partName_, so callers can't pass the wrong one.

The header needs QXmlStreamReader, and xmlError plus the two old methods go away. Callers keep their own checks that run before this one, such as the cells error. Tests should pin down three things: an oversized part reports tooLarge and not a parse error, broken XML reports the line number and the actual part name, and a clean part passes.